The export task code returns XpResult from many calls, such as Stop, Pause, Resume, SetConfig, ConvertAll and the per-item conversion steps of the resizing exporter. Nothing stops a caller from quietly dropping that result. A failed conversion, a config that was never applied, or a stop that did not take can then pass unnoticed. We want the compiler to flag every place where one of these results is thrown away, across the exporter, its base task manager, the converter interface and the helpers it calls. Each caller then either handles the failure or says plainly that it ignores it.

Today many of the resizing exporter's public and private operations return XpResult. That covers Stop, Pause, Resume, SetConfig, ConvertAll, ExecuteItems, ExportOneResized, ApplyConfigToEngine, PlanOne, ConvertPlanned and Finish. The comments say these results carry meaning: ConvertAll gives kXpOk or the first failure, and ExecuteItems stops at the first failure. Nothing in the declarations forces a caller to read them, so a call written as a bare statement compiles silently and the failure is lost. The cause is structural, not one bad call site, so I want the type system to catch the whole class of mistakes.

I mark each of these declarations [[nodiscard]]. I could instead make XpResult itself a [[nodiscard]] type, but that reaches every function in the project that returns it at once. Some of those, like the base class Stop, Pause and Resume, are documented as "Always kXpOk", and callers probably ignore them on purpose in many places. Going per function lets me cover the export path along with its neighbours: the task manager base, the IK2ExportConverter interface and its FakeConverter test double, the Exif date helper and the JPEG writers. The flood of warnings stays in one reviewable area. The attribute goes on the overrides as well as the virtuals in the interfaces, so the intent reads the same wherever someone looks. I also re-wrap the long ConvertPlanned declaration to fit the added prefix.

The edge cases are the calls whose result really doesn't matter. Examples are a Stop inside a destructor (the base comment says an overriding class calls Stop and WaitUntilFinished first thing in its destructor), a Pause or Resume that always succeeds, and cleanup paths. Each of those now needs an explicit discard, probably a static_cast<void> or a named local with a comment, not a blanket suppression. Some calls, such as Finish inside a loop or ApplyConfigToEngine inside SetConfig, may be hiding real bugs. There I propagate or record the result, not just silence it. Functions returning void, such as BeginMore and Abandon, or std::string, such as ConversionFailure, stay as they are.

After this, every call site in the exporter's implementation, the task manager, the dialogs and the tests needs a look. If the build treats warnings as errors, it will fail until they are handled. There is no runtime behaviour to pin down in a test. The check is that the project builds cleanly with the warning turned into an error. Existing tests that call ConvertAll or Stop on FakeConverter should assert on the result rather than drop it, which also tightens what they verify.